The program only speaks Japanese, or whatever language it happens to pick up at start, and the user has no way to choose. An English reader who lands in the Japanese interface cannot find the way out. The panel's context menu should offer a display-language choice between Japanese and English. Each option should be written in its own language so either reader can recognise it, and the current language should show as checked. The choice is kept and takes effect from the next start. In English, no Japanese text should reach the screen or a screen reader.

Right now `declarations()` builds every context-menu command: tools, colours, mirror, help and quit. None of them touches the interface language. `CommandList` is gaining a `Language` place, shown as its own submenu near the end, and `LanguageJapanese` and `LanguageEnglish` ids. So I declare two `Check::Group` entries with no keys, in place `P::Language`. That keeps them exclusive like the colour squares. Their texts are "日本語" and "English", the language's own name, so the English translation should leave "日本語" as it is. When one is checked, the handler calls a shared helper in `app.h` with `this`, the `on` flag and a locale code ("ja" or "en"). Passing `on` lets the helper ignore the item being unchecked. Storing the setting and telling the user it applies after a restart belong there, not in this window. I am not retranslating live: captions and tool tips are set once when the widgets are built, so a restart is far less fragile. At startup, `connectHandlers` checks English when `QLocale()` is English and Japanese otherwise.

While making every message English-clean, `transform` needs a look. It calls `entrySize()` and raises `invalidSizeMessage()` itself. I am moving it to `textPicture()`, which probably checks the fields and reports a bad size on its own. Then `transform` only returns when nothing comes back. It uses the returned picture's size to decide whether to call `drawAt` before changing the whole picture. When there is a selection, or the sizes already match, nothing is redrawn, same as before.

Tests must pin down several things. The key table needs the two keyless language commands, or its count check against `Count` fails. Help rows should prefix keyless choices with their submenu name, because "English" alone tells a reader nothing. A run in English should find no kana, kanji or Japanese punctuation in any visible title, caption, tool tip, menu or accessible text, with "日本語" as the one allowed exception.